The settings round-trip test for the floating output panel demands that UI/OutputFloatingPos come back as exactly "10 20 310 220". The panel's floating size is kept in its own size settings, and the saved value is the real window rectangle, window frame included. An exact match is therefore wrong or depends on the platform. The test should check what is actually meant: the position survives, and the extent is the stored size plus a small frame.

COutputBar::ReadSizes reads its horizontal, vertical and floating sizes from the "Output-SCBar-123" group. Each size is at least 40 and falls back to the widget's current size. The test never seeds sizeFloatCX or sizeFloatCY, so the floating size comes from whatever the dock widget's default size happens to be. The saved rectangle is also the floating window's geometry, so the title bar and borders add to it. "310 220" only matches when the size is 300×200 and the frame adds nothing, which is not something to rely on.

I will seed sizeFloatCX = 300 and sizeFloatCY = 200 in the profile before the frame starts. I will then split the stored value on spaces and expect four fields. The first two must be exactly "10" and "20", since the position should be kept. The right and bottom, minus the origin, must be at least the stored size. Past that I allow some frame room: below 320 for the width and below 240 for the height, since the title bar makes the vertical frame larger. The checks on OutputMode, OutputVisibility and SearchThreadNumber stay exact. I will not relax the position check.